The project-reader tests each carry their own copy of the same try/catch block, which runs ProjectDocumentReader::read and returns the ImportError message, or an empty string if nothing is thrown. I want that capture logic in one shared place so the tests stay consistent and short.

In this fixture, the helper writes the content to a file under m_folder and then calls ProjectDocumentReader::read on it. It catches ImportError and returns error.message(). If the read does not throw, it returns an empty string. A free function errorOf in another test file contains exactly the same try/catch block. Any change to how failures are reported would have to be made in both places.

I plan to put one generic helper in a small support header, templated on the exception type and taking a callable. Each call site then becomes a single line that passes a lambda wrapping the read. I prefer a template over a helper tied to ProjectDocumentReader, because other readers that throw different error types could use it too. The helper has to keep current behaviour: it returns message() from the caught error, returns an empty string when nothing is thrown, and lets any other exception type pass through. A short test of the helper itself should check both the thrown case and the not-thrown case. Both existing files also need the new include.